When the game window loses keyboard focus while still visible, for example because another window is clicked, the program treats itself as inactive: frames, timers and library events stop, even though the person can still see the window. Only hiding or minimising the window should make the program inactive. Losing focus should still drop a held pen, since its release can no longer arrive. The window also ignores the mouse wheel and two-finger touch, so there is no way to zoom or scroll. Wheel turns and two-finger pinches should reach the program, with the second finger taking over from the pen.

At present `translate_window_event` calls `set_active(true)` on focus gained and restored, and `set_active(false)` on focus lost and minimised. `set_active` queues a WM_ACTIVATE and, when going inactive with a capture held, queues WM_CAPTURECHANGED and clears the capture. So every focus change toggles activity, and the capture is only dropped as a side effect of deactivation. The existing test pins this order: WM_ACTIVATE 0, then WM_CAPTURECHANGED, then WM_ACTIVATE 1. That ties keyboard focus to whether the program runs at all, which is wrong for a window that stays on screen.

I want a single pure mapping from an SDL window event to an activity change: minimised and hidden deactivate; restored, shown and maximised activate; everything else does nothing, focus included. It goes in a free function, `activity_change`, so a plain test can check the mapping without creating a window. Losing focus gets its own path. I split the capture drop out of `set_active` into `cancel_capture`, which returns early when there is no capture. Focus lost calls it directly, and deactivation still calls it. The capture test changes to match. Focus lost now drops the capture first. Restore has no effect while the program is still active, so the deactivate and activate messages now come from minimise and restore. A new test checks that focus flips on a visible window queue nothing. It also checks that hide, focus gained and show give exactly one deactivate and one activate.

For the wheel, I turn SDL's vertical notches into a message whose wparam carries the signed count. A flipped direction negates the count, and a purely sideways turn sends nothing. The position comes from the wheel event's pointer coordinates, so it passes through the same orientation mapping as other mouse messages. Helpers `wheel_wparam` and `wheel_notches` keep the sign across the unsigned word.

Pinch is the subtle part. SDL synthesises left-button events from the first finger, tagged with `SDL_TOUCH_MOUSEID`. That is why the test helper `push_button` needs a `which` argument. A second finger down has to take the pen away, not lift it, so the program sees WM_CAPTURECHANGED rather than a button-up. Then comes a pinch begin with the fingers' distance and their midpoint in window pixels. Finger motion gives pinch moves. The first lift ends the pinch. Synthesised touch-mouse buttons must be ignored until every finger is off, or the pinch's own button-up and the leftover finger would act as pen input. After that, a single finger is the pen again. The phase and the span share one wparam, with the span in 1/16 pixels and a negative span clamped to zero. A round-trip test over a few spans and every phase pins this packing.

The integration test needs arithmetic that matches the window size. Fingers at 0.25 and 0.75 across, with the pen at 30,80, give a span of 60 and a centre of 60,80. Moving the second finger to 0.85 gives about 72 and a centre x of 66. The final synthesised button-down at 50,60 must come through as an ordinary pen-down. Exactly six messages appear, which shows that the ignored button-up and the leftover finger motion queue nothing.

Beyond the window system, the message constants and helpers belong in the shared header. The game base needs to route both messages to an `on_gesture` handler on the application, and there should be inject calls for wheel and pinch. I am also adding an F11 full-screen toggle in the same pass. The event dispatch loop still needs a look, to make sure wheel and finger events reach the new translators.